The annulus reaction calculation spends more time than it needs to on Bessel function evaluation. For every complex argument it computes the scaled modified Bessel functions of the first kind and then, separately, those of the second kind, even though both kinds are always needed at the same arguments at the cylinder and at the outer radius. This is a hot path, called across many frequencies, so the duplicate work adds up. Each argument should be evaluated only once for both kinds, and the reaction values should stay numerically the same as they are today.

Today `first_kind(za, zb)` calls `scaled_bessel_i` at both arguments, and `second_kind(za, zb)` calls `scaled_bessel_k` at the same two arguments. In `annulus_reaction` these always come in pairs: `qa, qb` for the dilatational part when `nu < 0.5`, and `sa, sb` for the shear part in every case. So each complex argument goes through two independent evaluations, one for I and one for K. Most I/K routines share a lot of setup between the two kinds, such as the small-argument series, the asymptotic expansion and the Wronskian or continued-fraction relation. A joint routine can produce I0, I1, K0 and K1 together for about the cost of one call. I plan to use a combined `scaled_bessel_ik` returning a `ScaledBessel` with `.i` and `.k` pairs. That needs a look, and it may need writing, in the Bessel code, since this file only consumes it.

I could keep `first_kind` and `second_kind` as they are and cache inside them, but that hides state and makes them harder to reason about. I could instead make the callers compute `ScaledBessel` and pass it in. I prefer to split the Bessel evaluation from the conversion into `Order1`. `first_kind` and `second_kind` then take the precomputed `BesselPair`s and keep only their algebra: the `exp(za.real() - zb.real())` rescaling for I, the complex `exp(za - zb)` for K, and the derivative combinations. A small `both_kinds` wrapper calls the joint routine once per argument and returns both `Order1` values. The two call sites in `annulus_reaction` then become one call plus two field reads. The incompressible branch never evaluates Bessel functions, so it stays untouched. The name `z` is used in both the dilatational block and the shear block, but the first is scoped inside the `if`, so there is no clash.

The scaling conventions have to match exactly. The I pair must be scaled by exp(-|Re z|) or exp(-Re z), and the K pair by exp(z), the same as what `scaled_bessel_i` and `scaled_bessel_k` return now. Otherwise the shift factors silently become wrong. Any other callers of the old two-argument `first_kind` and `second_kind` also have to change, so I need to search for them.

A test should compare `scaled_bessel_ik` against the separate I and K routines over small, moderate and large arguments, including arguments near the imaginary axis. It should also check that `annulus_reaction` matches its earlier values to a tight tolerance for `nu` below 0.5 and at 0.5. A benchmark can confirm the speedup.